The "text NUL" test case builds its four-byte value by hand, splitting a string literal so that the escaped zero is not read together with the following '7', and passing an explicit length. It is hard to read and easy to get wrong. It should be written the same way as the other byte-level cases, so the intended bytes are plain to see.

Right now the "text NUL" case builds its value as std::string("a\0" "7b", 4). The literal has to be split because an unbroken "a\07b" would be read as an octal escape that takes in the '7'. The explicit 4 is also needed, or the string would stop at the NUL. The expression is also spread over four lines. Both tricks are silent traps: drop the split and you get a different escape, change the length and the byte count changes, and nothing fails to compile. The "text controls" case next to it already uses the Bytes helper with a brace list of bytes, so I'll use that here too and list 'a', 0, '7', 'b'.

The value must stay exactly the same four bytes in the same order, with the NUL in second place. The setting name "Text" and the expected round-trip behaviour stay as they are. I should check that Bytes takes a zero element and keeps it, and does not stop at it. No other case needs to change.